Own levels can carry a theme of their own, but every level is still drawn with the theme of the selected level pack. An own level whose notes name a theme should be played in that theme. When no installed theme pack has it, the pack's theme should be used.

Right now theme selection happens only inside applyLevelPackSelection. It takes the previous pack's theme number, and only if the new pack's number differs does it scan the catalogue for a matching theme pack and reload pictures. That comparison assumes the shown theme always equals the last pack's theme. Once an own level can switch themes, that assumption breaks. Stepping to a pack whose theme matches the previous pack's would skip the check and leave the own level's theme on screen. So I will compare against selectedTheme itself. I split the lookup into themePackOf, and selectTheme, which reloads only when the index is valid and actually changes. The previousTheme parameter then goes away from applyLevelPackSelection and its callers.

selectLevelTheme is for the game start. It tries the level's theme number when it is not negative. If no pack matches, or the number is -1, it falls back to the selected pack's theme. If neither is found, nothing changes. Tests should write extra theme packs and check three things: an own level switches the pictures, an unknown theme falls back, and returning to a pack restores its theme.